The export settings dialog tests are brittle and partly redundant. One test hard-codes how many codecs exist, the text at particular indexes and the default selections, so any reordering or new choice breaks it even when nothing a user sees is wrong. Two more tests poke single model setters and check the widget echo, which the preset tests largely cover already. Meanwhile nothing confirms that applying a preset updates the bitrate text field, only the model and the codec picker. I want a leaner suite that checks the visible bitrate after a preset.

The fixture builds the dialog over m_model and reaches controls through control<T>() by object name. pickersOfferTheChoicesInOrder asserts that codecPicker has exactly 7 items, checks item text at fixed indexes in the codec, frame rate, container and profile pickers, and checks the default texts of the codec and resolution pickers. That is a snapshot of today's lists rather than a check of behaviour, and it fails whenever a choice is added or reordered. pickerFollowsTheModel calls two model setters and bitrateFieldShowsTheModelValue one (setSelectedFrameRate, setSelectedResolution, setSelectedBitrate), and each reads back the widget text. The preset tests already push many properties through the model at once and read the codec picker, so these single-setter checks add little of their own. I am dropping all three.

What I keep from them is the one thing the preset tests do not cover: that the bitrate line edit reflects the value a preset writes. In the preset test I already have a window, the model and the expected bitrate for each row, and I assert the model and codecPicker there. I add a check on child<QLineEdit>(window, "bitrateField") as well. I could hard-code the expected display per row, but formatting it with QString::number(bitrate, 'f', QLocale::FloatingPointShortest) keeps it tied to the data column. It also matches a shortest-form display like "2.5" rather than "2.50" or an exponent form. If the field ever formats through a locale with a comma separator this comparison would need to change, so I keep that in mind.

pickerWritesItsProperty and its data table stay as they are, so picker-to-model writing is still covered. The bitrate field edge cases stay in the data-driven field test. No production code changes. The thing the new assertion must pin down is that every preset row leaves the bitrate field showing the preset's bitrate in shortest decimal form.